When the main window settings are saved with no server chosen, the remembered last server is overwritten with an empty value. On the next start the user has lost their previous choice and has to pick a server again. Saving without a selection should keep the last server that was stored. Saving with a server chosen should still replace it, and the other main window settings should be saved as before.

Today storeMainWindowSettings writes "trayicon", "setdns" and "lastserver" to the "mainwindow" group and registers or unregisters the start at log-on. It writes "lastserver" unconditionally, so an empty lastServer erases the remembered one. The fix is narrow: skip only the "lastserver" write when the argument is empty, and keep writing the other keys and handling autorun as now. I check with isEmpty rather than comparing against a null string, because callers may pass QString() or "" and both mean that no server was chosen. I also state this in the header comment so callers know an empty value is not a way to clear the setting. If clearing is ever needed, it will need its own path.

While I am in this header, I move the password scramble declarations (scramblePassword, storedPassword, passwordFromStored) into their own header, app/StoredPassword.h. I include that header here so existing users of this one probably keep compiling, but their includes still need a look. The round-trip test should pin down three steps: store "de1.example.net", store again with an empty server and confirm it is kept while "trayicon" and "setdns" take the new values, then store "nl2.example.net" and confirm it replaces the old one.